On Windows, pressing Start launches the generated batch file by opening it as a URL built from the executable directory plus the batch name. The batch then does not reliably run in the game directory, so its bare quake3.exe call can fail. The launch also has no tie to the launcher's window. The batch should open with the game directory as its working directory, owned by the main window.

Today SystemDesktop::OpenFile on Windows calls QDesktopServices::openUrl on QUrl::fromLocalFile(workingDirectory + fileName). That is only a path concatenation. Nothing sets the working directory of the launched batch, and the batch names quake3.exe without a path, so it probably resolves against whatever directory the shell picks. The non-Windows branch already passes workingDirectory to QProcess::startDetached for xdg-open. On Windows I want the real shell "open": ShellExecuteW with the verb "open", the file name, and workingDirectory as the directory, with SW_SHOWNORMAL. To parent it, I take an HWND from owner->window()->winId(), or use nullptr when there is no owner. As before, I don't check the result.

This means OpenFile needs a QWidget* owner. The interface, the real desktop, both test fakes, and the btnStartClick caller (passing this) all change. The non-Windows branch ignores owner. Including windows.h here needs NOMINMAX. Since other platform files already define it, I guard each definition with #ifndef to avoid redefinition warnings. Tests should pin that the fake records the file name and directory unchanged.